The checker's test file has grown to re-check things that are better pinned elsewhere. It asserts the command's full report text and exit statuses, the whole story-map (dot) output, and the loader's behaviour on a missing file. It also relies on a scratch-folder helper whose interface is being simplified, so it will no longer build as written. I want this file trimmed to what only it checks: the diagnostics, the item search, bad command-line arguments, excerpts and the loader's listener. Those checks should stay as strict as before, and the suite should read more simply.

Right now this file does a lot. A `command` helper wraps `run_check_command` and returns an `Outcome`. One test writes two files through `TempDir` (a clean story and a warned one), adds a missing path, and compares the exact compiler-style report and the worst-status rule. A `StoryMap` test writes a story and searches the dot output for about a dozen node and edge fragments. The listener test keeps every `LoadNotice`, filters them with `lines_of`, compares two loads with a `same_load` helper, and ends by loading `./stories/absente.txt` through `load_story` and checking the console message and the `file_unopenable` notice.

The immediate trigger is the helper header. `TempDir` is becoming a plain struct with a public `path` member, so every `dir.path()` call here stops compiling. The deeper reason is overlap. Whole-report and whole-map texts are exactly what golden transcripts are good at. The new engine test file says it covers "what the golden transcripts cannot see", so the report lines and the dot output are probably already pinned there, byte for byte. Keeping fragment searches here as well would mean two places to update whenever a message changes. So I drop `command`, `Outcome`, the exit-status test and the `StoryMap` test. The header comment no longer mentions the story map.

What stays for the command is the usage path, which a transcript of a normal run does not exercise. I call `run_check_command` directly with its own streams. I check that `--dot` alone, `--dot` with two files, a doubled `--dot`, and an unknown `-v` each give status 2, the "usage : orlimar-check FICHIER..." text on the error stream, and nothing on the output stream. I take the empty argument list and the `--help` case out of this test. I still need to confirm they are covered somewhere else and not simply lost.

For `excerpt`, I change the first case so the text is exactly as wide as the limit: `excerpt("court", 5)` must come back untouched. That pins the boundary, which a width of 10 never touched. An off-by-one that cut at equality would now fail.

The listener gets simpler. `RecordingListener` records lines into a `std::map<LoadNoticeKind, std::vector<int>>` keyed by kind, which replaces `lines_of` and the raw notice vector. That needs `<map>` and relies on the kind enum being ordered, which an enum class is. Two assertions change meaning and have to be read exactly. First, `lines.size()` now counts distinct kinds heard, so the check that it is above ten asks for more than ten different kinds. The rich story should still satisfy that, but I will verify it. Second, without `same_load`, I compare `count` and `*sections` between the listened and plain loads directly. The loader's printed output is then no longer part of that comparison, so I should decide whether to assert it separately. The dialogue-stored lines {11, 13} and outside-section lines {3, 4} stay pinned as before.

The missing-file case leaves this test. The loader test's unreadable-path loop now uses `./stories/absente.txt` and probably checks the message there. Whether the `file_unopenable` notice with line 0 is still asserted elsewhere needs a look before I remove it here.